The relinker's one-call file entry point, process(input, output, dryRun), is being retired so that every relink goes through a full run. The XML benchmark still calls it for its preview and apply cases and has to keep building. The benchmark should go on timing the same two things: loading and relinking a document in memory, and doing that and then saving the result.

Today BM_Preview calls FCPXMLRelinker::process(file, file, true) and BM_Apply calls process(file, out, false). Once that entry point is gone, the obvious replacement is RelinkRun::perform, which the relinker tests now use. It is the wrong fit here. A run resolves locations, examines what stands at the output, handles bundles and probably writes a change log. Timing all of that would mostly measure the file system and the run's bookkeeping, not the XML layer and relink this benchmark exists to track. It would also make the numbers hard to compare with earlier ones.

So I'll add a small helper, relinkedCopy. It loads the document with FCPXMLRelinker::loadOptions(), so parsing matches what a real run does, then calls FCPXMLRelinker::relink on it and returns the Document. Preview passes that result to benchmark::DoNotOptimize, so the relink can't be elided. Apply calls relinkedCopy(file).save(out) on the existing scratch path, which is still removed afterwards.

The relink call's result is discarded. I should confirm relink mutates the document in place, since the saved output depends on that. There is nothing to assert in a benchmark; what matters is that it builds and that both cases still run on the 100-clip document. I'll also put the includes back in alphabetical order.